A layer's width and height are computed in 32-bit arithmetic. A rectangle whose sides span more than 32 bits overflows, so it reports a nonsense size and reads pixels at wrapped offsets. Such layers should be rejected when a file is parsed. A rectangle set by hand should report a capped size and read pixels without overflow. A 1x1 layer at the far corner of the coordinate range must keep working.

Today GetWidth returns m_right - m_left whenever m_right > m_left, and that subtraction is done in int32_t. With m_left at -2122219135 and m_right at 2138996349 the true difference is larger than INT32_MAX, so the result overflows. GetHeight has the same problem. The parser takes the four edges straight from the file, and GetPixel computes x - m_left and y - m_top in 32 bits, so pixel offsets can overflow too. I'll widen the subtraction to int64_t in a small static helper shared by both getters. It returns 0 for an inverted or empty rectangle and caps the result at INT32_MAX. I include <cstdint> for the fixed-width types and INT32_MAX. Capping rather than failing is the right choice for the getters, because a rectangle set by hand has no parse to fail.

The reader should return false for any record whose side exceeds INT32_MAX. Layers read before it should stay. GetPixel should compute its offsets in 64 bits and clamp them, since no channel holds data that far out. Tests should pin several cases. A 1x1 layer at INT32_MIN/INT32_MAX reads correctly and reports alpha 0 just outside. Three oversized rectangles fail the parse while the earlier layer survives. A hand-set wide layer reports a width of INT32_MAX and returns opaque black when it has no channels.